On the system-of-equations page, the results grid is too narrow for the solved values, especially once many equations make both grids scroll. The two grids also probably reach too far down the page. Both should fit the page and stay readable, including at the largest equation count.

Today SystemPage places the equation input grid at 6,34 with size 250×146 and the results grid at 262,34 with size 106×146, all scaled by s. The results column is only 106 units wide. When the system is solved, or the equation count goes high enough that both grids need scrollbars, a vertical scrollbar probably takes part of that width and the values get clipped. The 146 height probably also runs into whatever sits below the grids. I want to keep the right edge fixed at 368 and the top fixed at 34. I will take 8 units from the input grid and give 10 to the results grid, so the gap shrinks from 6 to 4. Both heights drop to 134. This keeps all other widgets where they are, so it is better than rearranging the page.

The screenshot test should pin this down. It should capture the two-equation system after sous_rov_vyresClick, then capture the page with pocet_rovnic set to 26, then reset the count to 2 and close the listing so later shots are not affected. In both images I will check that the scrolled grids are not clipped and do not overlap each other.